Two of the pod-reconnect tests in the IDE suite each start the C switch program on the pod with the same setup. They open prog.c at its `case 1:` line, press Ctrl+F8 there, check that one breakpoint exists, and build the "covered" address pair text from lines 9 and 10. The steps are copied line for line, so any change to that setup has to be made twice and the copies can drift apart. The wanted outcome is one shared setup that both tests use. Their behaviour and assertions should stay exactly as they are.

Today APodPulledWhileTheCoveredQuestionIsOpenTellsNoStop and TheFirstStepAfterAResetAsksNothingOfACoverThatItCannotReach both begin the same way. They call StartOnThePodWithTheCProgram with test::CSwitchProgram and call OpenSource on prog.c at line 9, column 1. They take ActiveSource, assert it is not null, send Ctrl+F8 through PressIn and assert that BreakList has exactly one entry. Then they build covered as HexWord of line 9's address, "H (", HexWord of line 10's address and "H)". Everything after that differs: the first test builds the covered-run stop report's text as the message window shows it, and the second builds the text of message 2309 and runs two rounds.

I want to move the shared part into a helper that sits beside PressIn and StopAfterKey. Because it asserts, it has to return void and pass its results back through out-parameters. I use a TSRCForm pointer reference for the source window and a std::string reference for covered, plus the bench and the TProgram. A value-returning helper would not compile with ASSERT_* inside it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step inside still ends the test, just as the inline asserts do now. The same wrapping is already used around StartOnThePodWithTheCProgram.

The tests still need the lines map and the form after setup, so they keep their own lookups of p.CLines.at("prog.c") and r.b.form. Those are cheap references into objects the test owns, so there are no lifetime issues. covered and source are declared in the test before the call, initialised to an empty string and nullptr, and the helper fills them. covered loses its const, which is harmless. The map reference is also taken inside the helper. That is fine because p outlives both uses.

One edge case is ordering. OpenSource has to run before ActiveSource, and the breakpoint count has to be checked before covered is built, so that the breakpoint is in place before the tests rely on covered. The helper keeps exactly that order. The comment on the helper should say what state it leaves behind. The program is started on the pod, prog.c is open, and a breakpoint sits on its `case 1:` line (9), whose instruction range covers case 1's first instruction on line 10. covered names that pair, both as the question the IDE asks and as what the stop report lists.

Other test files in this batch get the same kind of tidy-up: a shared find-in-files driver and a backup-enabled start helper. That points to a general pass to remove duplicated setup rather than anything specific to this file. I should still check for other tests in this file that open prog.c at line 9 and could use the helper. I'll only convert the ones that match step for step, so no test's meaning changes.

No new test is needed. The two tests themselves pin the behaviour. They should pass as before, still skipping when sdcc is missing. That includes the expected stop text and the asked text built from covered, which checks that the helper produces the same string the inline code did.